The settings functions (SetProfileFile, ReadDirectories, SaveDirs, the library-list readers and writers, DeleteProfileKey, the user-setting and window-placement helpers, BrowseForFolder) each take the whole explorer context. That object bundles the kernel, desktop, profile and user store together with the directories, library lists, title and main-form link. Any caller, including every test, must build all of it just to read one directory key. Each function should take only the parts it really uses, so its dependencies are visible and the settings code can be tested against those parts alone. The behaviour stays the same.

Today every function in the settings header except UniqueFileName takes an ExplorerContext&. That one object holds the kernel, the desktop, the private profile and the per-user store. It also holds the parsed directories, the four library lists, the explorer title and the main-form pointer. ReadDirectories writes ctx.dirs, ReadLibraryLists fills ctx.libraryLists, and DeleteProfileKey reports through the desktop a message that probably uses the explorer title. From the signatures alone, nobody can tell which of these any function depends on.

The context is being split into four parts: Services (kernel, desktop, profile, userSettings, message helpers), ExplorerSettings (dirs, libraryLists), Presentation (explorerTitle and similar) and a link part holding mainForm. The header already includes Services.h, ExplorerSettings.h and Presentation.h in place of ExplorerContext.h. Each function takes only the parts it touches, and const is used where it only reads. GetUserSetting, GetWindowPlacement and ReadLibraryLists read from services, so they take const Services&. WriteLibraryLists and DeleteProfileKey can raise message 99335, so they get a const Presentation&. SaveDirs only reads the settings. I choose separate parameters over keeping one context with narrower views, because a single bundle would keep hiding the dependencies.

In the test I replace the ExplorerContext fixture with a test-support aggregate, test::ExplorerParts. It holds services, settings, presentation and link, and is built from the same kernel, desktop and UserSettings arguments. It exists only to put the parts together for tests. The production owner is ExplorerComponent, which frmLibexplr already reaches through component.services and component.presentation. Include paths also move from host/core to host, and the scripted desktop moves into testsupport.

The test changes are mechanical, and their expectations do not move. The default directories are still /TavroCAD/JOB, /TavroCAD/LIB and a SysDir from the file. With the failure injected on the second E_GetString, LibDir still becomes "//LIB" and the kernel still sees 8 E_GetString calls. Writing a shorter list still removes the surplus keys. AddElementLibrary still compares paths without case. DeleteProfileKey still returns 0, or 1 with one message box carrying flags 48 and the text "Can't create/write to file: " plus the path, when the ini file is a folder. Window placement still round-trips, and BrowseForFolder still cuts at the first zero. These tests should now show that the functions behave the same when given parts instead of the whole context.

Two spots need care. The placement test swaps the per-user store for each row, so the assignment must go to services.userSettings, since GetWindowPlacement now reads from there. In the delete test, setIniFile is called on services.profile, which is the object DeleteProfileKey receives. If the aggregate copied its services instead of holding them, these mutations would stop reaching the functions. The parts must be plain members that the test and the functions share.

Other code needs checking as well. Every caller of these functions in the catalogue, the options dialog and frmLibexplr needs the new argument lists. The catalogue constructor now takes the four parts, and frmLibexplr passes component.services, settings, presentation and link to it. frmLibexplr also folds its two constructors into one that takes the component. Helpers such as IsModuleBusy seem to take Services now, judging by the catalogue test, but the remaining helpers still need a look to confirm they compile against the split parts.